Grids show every floating-point amount with exactly two decimals, so a stored 0.001 appears as 0,00. Amounts should show every decimal they really have beyond two, without the noise of a double (0.1 + 0.2 should still read 0,30). The currency edit and the footer sums should agree with the grid.

Right now FormatGridValue formats Double and Float values with the fixed pattern "#,##0.00", so a grid cell rounds 0.001 to 0,00 and shows a different amount from the one stored. TCurrencyEdit::SetValue uses "#,##0.00########" instead. That keeps up to ten decimals, but it would also show a double's noise, and it no longer matches the grid. I want one rule in the header next to FormatGridValue. The rule is two decimals, plus every further decimal the value has, up to ten. The limit also has to stay within the 15 significant digits a double holds. So I count the integer digits, cap the decimals at 15 minus that count (kept between 2 and 10), print the number with that many decimals and strip trailing zeros down to two. Non-finite values get two decimals.

The footer sum must not show rounding noise from the additions. So it takes the largest decimal count of its amounts rather than the sum's own. Tests should pin down the German and English results for 0.001, -0.001, 0, 0.1 + 0.2, 1/3, 12.3456789012, and a large value such as 123456789012.5. They should also check a stored 0.001 shown through the model.